Running `zendrix --check-language FILE` now builds the program's windows offscreen to find captions that don't fit. Qt's own warnings and notes, such as a missing runtime folder or window masks offscreen, get printed in among the check's report lines. Only the report, plus any genuinely critical Qt messages, should appear.

comprobarIdioma sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The check now goes further: it loads the windows, applies the language file and calls processEvents, so that it can measure which captions do not fit. While that happens Qt emits debug, info and warning messages, probably about the runtime directory and masks that the offscreen platform can't apply. They go through the default handler and mix with the problem lines the check writes. That makes the output hard to read and harder to compare.

I install a message handler before the QApplication is built and keep the previous handler. The new handler forwards only QtCriticalMsg and QtFatalMsg to the previous one and drops everything else. This way real failures still surface in Qt's usual format, and I don't have to silence whole logging categories one by one. The handler is installed only in this check path, so normal runs keep their messages. A test could run the check offscreen and assert that no warning text appears among the report lines.